The Qt part of the batch tool does not build on Windows. It uses POSIX `setenv` and a GCC-style visibility attribute, and it assumes it is a separately loaded `.so` module. Batch sheet rendering with the GUI should work on Windows as it already does elsewhere.

Right now `sheetWithGui` sets `QT_QPA_PLATFORM` to "offscreen" when the environment leaves it unset, and it does this with `setenv`, which MSVC does not provide. The entry point `pelloranBatchQtParts` is exported with `__attribute__((visibility("default")))`, which also fails there. On Windows the native Qt platform plugin needs no display server, so I can simply skip the environment tweak under `_WIN32` rather than reach for `_putenv_s`. Elsewhere the behaviour stays as it is: a user-set value is still honoured.

For the export I'll wrap the attribute in a macro that is empty on Windows. On Windows I plan to link this code straight into the program instead of loading it at run time. The loader therefore needs a `PELLORAN_BATCH_QT_LINKED` branch that calls `pelloranBatchQtParts()` directly, and the build files must define that macro and link the object on Windows. That build wiring still needs a look. A test should check that the linked path returns non-null parts and that a sheet renders without an explicit platform variable.